The no-window (console) build of the program reads the Modbus port and writes its output files, but it does not publish acquisition cycles to an MQTT broker and keeps no local journal of them. The desktop build is getting that ability, and the console build should have it too, so both builds behave the same. When a console run ends normally, whether by a stop, the requested cycle count or a signal, the last cycles should still reach a reachable broker before the process exits. That wait must be bounded so a missing broker never hangs shutdown.

Today the console main builds the platform from ini, clock, dialogs, identity, port and files only, then hands it to Programma and drives it through Runner. It has three exits: the code from runner.avvia() when that is non-zero, the early return when the first cycle already cleared acquisizioneAttiva, and the return after app.exec(). None of these gives pending publications a chance to go out, and there is no MQTT client, journal or wall clock to give Programma in the first place. The desktop PiattaformaDesktop now passes &mqtt, &journal and &wall as extra members, so Piattaforma probably takes those three as pointers. I mirror that here with a MosquittoClient, a SqliteJournal and a SystemWallClock as locals in main, declared before prog so they outlive it.

For the ending, I don't want to repeat the flush call before every return. I wrap each return in a small lambda, fine, that calls prog.FinePubblicazione with a bounded wait and passes the exit code through unchanged. That covers all three exits the same way, including a failed start, where the flush should just find nothing to send. The desktop side waits 1000 ms at most. A console run has no user watching a frozen window, so I give it a longer 5000 ms constant, AttesaFinePubblicazione. I define it at file scope next to main rather than in the anonymous namespace. Either works.

The signal pipe and Runner wiring stay as they are. A test should check three things. Every exit path calls FinePubblicazione exactly once with the console limit. The returned code is the one Runner chose. With no broker, the wait stops at the limit instead of blocking. I still need to check how FinePubblicazione treats a client that never connected.